The main queue can only schedule repeating timers, so anything that needs a single delayed callback has to keep a timer ticking and ignore most of its ticks, and each tick wakes the loop. A way is needed to run a callback once, after a delay and never early, that can be cancelled before it fires.

Today the MainQueue interface has async and repeating, and the only handle type is RepeatingTimer, whose destruction stops the timer. The notification centre holds a RepeatingTimer on a one-second grid, and I want it to arm a timer only for the next tick that can change something. That needs a one-shot call on MainQueue, taking a delay in seconds and a callback, that fires once and never earlier. I'll generalise the handle to Timer and keep RepeatingTimer as an alias so existing callers still compile.

The awkward edge case is destroying a one-shot timer after it has fired. With a guint id, g_source_remove on an already-gone source probably warns, so the GLib timer should hold the GSource itself and destroy and unref it. The delay must round up to whole milliseconds, with at least 1 ms so a zero timeout cannot spin the loop. The fake queue needs the same call, with a firings count so tests can count wake-ups. Tests should pin down four things: it fires exactly once, no earlier than the delay, destroying it after it has fired is harmless, and destroying it before that time stops it from firing.